Importing large files of positions is slow because every coordinate text goes through the general reader, which copies and converts the text before reading it. Most stored coordinates already use the program's own layout, such as "N55*58.36" or "E037*24,88", so the import should read those directly and get exactly the same values as before. The coordinate module also still holds flight-plan text helpers and a hard-coded error message. Those belong with the flight-plan code and with the other user-facing texts, so the geo layer should keep only coordinate work.

Today readCoordinate takes the text after the hemisphere letter and passes it through PointToComma, which builds a new string. It then splits that into degrees and minutes and reads both with readCommaNumber before converting to radians. That is correct for every form it accepts, but an import calls it hundreds of thousands of times, and nearly every call pays for the string copies and the general number parsing. Nearly all of those texts are in the fixed layout the program writes itself.

I want a narrow reader for the body alone, with the letter left off. It accepts one to three digits, then "*", then one or two minutes digits, then "." or ",", then one to nine fraction digits, and nothing else. It works on a QStringView and collects digits into integers, so it allocates nothing. The minutes are formed as (minutes * scale + fraction) / scale with a single division, and then divided by 60 and added to the degrees. The nine-digit cap on the fraction keeps scale within 10^9, so minutes * scale plus the fraction stays far inside qint64. Any text that does not match gives nullopt, and readCoordinate falls back to its existing path. The fast reader therefore never has to reject anything; it only has to avoid misreading. readCoordinate tries it only when the text has more than one character, applies the same degrees-to-radians step, and negates for S and W as before. I am not trying to make readCommaNumber itself cheaper, because its general behaviour around blanks, signs and separators is what other callers rely on.

There are some edge cases in the matching. The "*" must sit at index 1 to 3, so an empty degrees field or four digits are rejected. The separator is looked for as "." after the star first, and "," only when there is no ".". A text with both marks, or a stray mark inside the fraction, fails the digit check and falls back. Empty minutes or an empty fraction also fail, because every digit run must be non-empty. The fast path does not look at the letter, exactly as the old tail does not. What I must confirm is that the fast path gives the same long double as the general path for the same text. If the general reading rounds differently for long fractions, I need to know before this goes in.

The rest of the file gets tidied. badCoordinateText goes, and the message comes from texts::badCoordinate in GeoTexts, so the throwing helper and the header comment of CoordToRad name that instead. PointToComma delegates to withDecimalComma in base/Numbers; I still need to check that it, like the old replaceFirst, replaces only the first ".". The flight-plan helpers move next to the flight-plan format in interchange/PlnText.h. Those are PlnLatToText, PlnLonToText, SpaceAfterDegree, TrimLonZero, ReplaceAll, FieldBeforeComma, SkipFields and AltitudeText.

PlnFormat then calls those helpers without the geo:: prefix and takes its problem messages from InterchangeTexts. Any other caller of the moved helpers needs a look, and it probably has to include PlnText.h.

On tests, the plnToText, spaceAfterDegree, replaceAll, fields and altitudeText cases move with the helpers. The geo tests should pin down that, for a wide spread of matching bodies, the fast reader and the general path agree exactly. That spread should cover one-, two- and three-digit degrees, one- and two-digit minutes, a "." or "," separator, and fractions of one to nine digits, with S and W negated. It should also pin that non-matching bodies return nothing from the fast reader yet are still read, or rejected, by readCoordinate as before. The existing random-text test stays, guarding that no input crashes or gives a stray value.